Reading a macro's events can silently shorten attribute values (mark, delay, type, key code, code name, operate explain) that are too long for their fixed fields. I need a read that returns a macro's events only when every value fits whole, and otherwise reports failure and returns nothing, so no damaged macro is used.

Today readMacroItems takes the store lock, opens the document, finds the macro with entryByKey and hands it to readEvents. That fills macroEventInfo, whose fields are fixed-size character arrays. A value that is too long is probably cut to fit, and the caller cannot tell. A missing macro just yields an empty list, so that case also looks like success. I won't change readMacroItems or readEvents themselves, because existing callers rely on their current behaviour. Having readEvents stop partway would also leave a half-filled list. Instead I'm adding a separate function that returns a bool. Under the same lock it first checks the six named attributes of every child element against sizeof the matching field on a value-initialised macroEventInfo. Only after all checks pass does it call readEvents, so a failure appends nothing.

The comparison is strlen >= sizeof, which leaves room for the terminator: a value of length size minus one is accepted and one of exactly size is rejected. text() presumably turns a missing attribute into an empty string, so absent attributes pass. I still need to confirm that readEvents walks the same set of child elements the check walks. A macro with no events returns true with nothing added, and a missing key returns false. The header needs the declaration and a comment. Tests should cover both boundary lengths for each field, a missing macro, and a list that already holds entries before a failing call, which must come back unchanged.